A view address carries the step, camera, colouring and plane, but not which lattice site a person picked. Opening a shared address therefore loses the picked site and its chart. The address should carry an optional site as column,row,plane, for example site=30,20,25. It should read back and write out exactly as it stands, and a bad value should be reported in words and ignored.

Today View holds step, camera and choice, and operator== compares only those three. Nothing in View can remember a picked site, so the reader has nowhere to put one and fragmentOf has nothing to write. I am adding an optional SitePlace to View rather than a sentinel SitePlace value. Absence is the default and should be left out of the address, and std::optional expresses "none picked" without reserving coordinates that lie inside the lattice. The header comment's example also needs the site field, and operator== must compare the site. Otherwise the round-trip test could pass with the site dropped.

Adding a fourth member means every brace-initialised View in the tests needs one more {}, so those tests have to be updated. The reader has to refuse values that are not exactly three comma-separated whole numbers of one or two digits within the lattice. That covers two figures, four figures, an empty figure, a minus sign, a decimal point and 50. In each case no site is picked and the rest of the view still stands. A test should pin down the exact round trip of site=30,0,49 and each of those refusals.